When a camera has no motion sensor, such as a desktop webcam or a video, the tracker is told the camera never turns. Its parallax measure then cannot tell a turn of the view from a real sideways move. Key frames therefore come out wrong on orbits and pans. The tracker should get an estimate of how the view turns, taken from the pictures themselves. The photos' metadata should still record the attitude as absent.

Today, without motion data, cameraRotationFromAttitude yields an all-zero rotation. trackingRotation swaps that for the identity before analyseFrame hands it to m_tracker->processFrame. Its own comment says the tracker can measure no parallax from zeros, so the identity makes the image's motion count instead. That means any pure pan reads as parallax. The fix I want is to keep the zero rotation intact for the metadata side (gyroDataFromRotation still receives the raw rotation) and only, inside analyseFrame, substitute an attitude estimated from successive frames. So I replace trackingRotation with a plain predicate, isNoRotation, and add a VisualAttitude object. It is created lazily with the tracker's intrinsics focal length, so it works in the same pixel units. It gets the BGRA buffer, width, height and a stride of w * 4, and returns a 3×3 row-major rotation that goes to the tracker. The other caller that fed frames to a Tracker needs the same substitution. It should use frame.bytesPerRow as stride there.

The estimate has state, so ResetRecording must reset it alongside the tracker, or a new session would begin from the old attitude. A test should run synthetic sequences (orbit, hand-held, pan, slide, still) and check the estimated turn from the first frame against the true one. The bound should be within a degree or an eighth of the total turn, since a narrow view confuses turns with sideways steps. It should also check that an empty frame or a jump to another view keeps the last attitude rather than losing it.